Drawings written with a prologue whose active viewport (VPORT *ACTIVE) has a view target open at the wrong place in LibreCAD 2.2. The writer sets the view centre relative to the prologue's target. LibreCAD ignores the target and reads the centre as half of the view's upper right corner, so the extents end up off screen. When the active viewport holds a target (17 and 27), the writer should fill it in too. Other readers must keep seeing the same view, and LibreCAD should also show the drawing whole when its window has the viewport's aspect.

Today `layOutPrologue` reads the active viewport's 17 and 27 into `layout.targetX`/`targetY` but only marks the centre (12, 22) and height (40) as slots to rewrite. `viewValues` then sets the centre to the middle of the extents minus that fixed target. That is correct under the DXF meaning, where the centre is relative to the target. LibreCAD 2.2 ignores the target, though, and shows the view from twice the centre, down and left by the view's size. A prologue with a target of 100, 50 therefore opens somewhere unrelated to the drawing.

The target is a free value: only target plus centre has to equal the middle. So I can pick the split that satisfies both readers. I want twice the centre to be the upper right corner, middle plus half the view's width (height times aspect) and half its height. That makes the centre (middle + half size) / 2 and the target the middle minus that centre. I can only do this where the prologue actually holds both 17 and 27, since I rewrite values in place. So I add two `ViewValue` slots (the count goes from 9 to 11) and a `holdsTarget` flag, set when the cut pieces include both target slots. Without the flag, the old behaviour stays: the centre is relative to the prologue's target, and no target is written. The finiteness guard must also cover the computed target, because middle plus half the size can overflow near the largest doubles. In that case I leave the view untouched, as the code already does for the centre.

The existing test with target 100, 50 needs new expectations. The middle is 0, 11, the height is 11 and the aspect is 1, so the target becomes -2.75, 2.75 and the centre 2.75, 8.25. Their sum still gives the middle, and twice the centre is 5.5, 16.5, the view's upper right corner.